The query layer cannot serve several clients at once. All handles are one shared array with no synchronisation, so the server has to run one request at a time, and a slow or locked query holds up every other client. Each run also turns the statement text into backend SQL again and has the backend parse it again, even when the same statement is repeated. The wanted outcome is that threads can query at the same time without touching each other's handles or connections, that repeated statements cost less, and that reading the server and database settings stays consistent while another thread changes them.

Today `handles` is a plain global array of `handle_state`, and the header says calls are not synchronised and the caller runs one query at a time per handle. Each `handle_state` holds the query being built, its bindings, and a kept `conn` with its `conn_key`. In `send`, every call runs `rkdb::translate` on `h.text` into fresh `sql` and `names`, then binds values by name and executes. `orkdb_query_setup` reads the server and database variables with `std::getenv` and hands the raw pointers straight to `rkdb::resolve`.

The server is probably meant to serve each client on its own thread. With one global array, two threads using handle 1 would share the same connection, result rows and bindings. A mutex around each handle would keep that correct, but one thread's slow query would then still block every other thread that uses the same handle, which is exactly the stall the server needs to avoid. Making the array `thread_local` is simpler and matches the need: each thread gets its own handles 1 to `RKDB_MAX_HANDLES`, its own connections and bindings, and no locking on the query path. The cost is one connection per thread per handle, and those connections close when the thread ends. The header has to say this, replacing the old "not synchronised" wording.

Environment variables are the one thing still shared. Another server thread may select a different database while setup reads them, and `getenv` pointers can go stale. So I copy both values into local strings under `rkdb::environment_mutex()` and keep the null/non-null distinction, because `resolve` treats a missing variable differently from an empty one. The header should name that mutex, since code that sets these variables has to take it too. I still need to check that it exists in the backend header and that every writer uses it.

For repeated statements I cache the translation per handle in a map from statement text to the SQL and parameter names. Translation depends on the connection's kind, so `reopen` clears the map. `send` can itself reopen and resend after a dropped connection, which clears the map while I still hold an iterator into it. So I copy `sql` and `names` out before going on. The map is bounded: once it holds `rkdb::kMaxPreparedStatements` entries I clear it, which is crude but bounded, and the backend caches use the same limit. The backends change alongside: SQLite keeps persistent prepared statements and resets them in `finish` instead of finalizing, and PostgreSQL prepares named statements once per connection and reuses them.

In `resolve_bindings` I try the column at the binding's own position first, since callers usually bind in select order, and fall back to the full scan. There is an edge case here. The full scan keeps the last column whose name matches, while the new first check takes the same-position column if its name matches. With duplicate column names in a result the chosen index could therefore differ. That is worth noting, and a test should cover duplicate names. I also read `column_count()` once.

Tests should cover several threads running queries on the same handle number at once, each getting its own rows without errors. They should check that the same statement run repeatedly returns correct results, including after the connection is reopened for a different database or after the server drops it. A malformed parameter must still be reported on every call, not only the first, and the cache must not grow past the limit. Bindings should resolve correctly both in select order and out of order.